The layout editor's undo steps for key changes and for the label font each carry their own copy of the same bookkeeping: the editor reference, the flag that skips the first redo when the change is already in place, and the undo/redo plumbing. I want that shared behaviour written once. Then a new kind of layout step only says how to show its before and after states, and the skip-first-redo rule cannot drift between step kinds.

Right now KeysStep and FontStep are both direct QUndoCommand subclasses. Each stores a LayoutEditor reference and an m_skipRedo flag taken from `applied`, and each has an identical redo that clears the flag the first time and otherwise shows the "after" state. KeysStep already has a show(bool after). FontStep instead has show(const QString& family) and picks m_before or m_after in its own undo and redo. The difference is only in how a state is displayed, so I'll add a common base, LayoutStep. It holds m_editor and m_skipRedo, does undo as show(false) and redo with the skip logic, and declares show(bool) as pure virtual. Its constructor and m_editor are protected, because only the subclasses build it and use the editor. The skip flag stays private.

FontStep::show then chooses m_after or m_before from the bool and keeps setting the font family and redrawing all keys. The step text "шрифт макета" moves into the base constructor call. I could pass before/after values to the base generically, but a key list and a font family have nothing in common to share, so a virtual show is simpler.

Behaviour must not change. On push, the first redo after an applied change is still a no-op, and later redos still reapply. A test should pin this for both step kinds: push an already-applied step, check the layout is untouched, undo to the old state, and redo to the new one.